The sample backend only lets one sample family log in, with its account's two children at one school. The kindergarten sample family also needs to sign in with its own phone and password. It should get its own reply: one child at a kindergarten school. This lets the weekly plan and educational log screens be exercised.

Today the backend builds its account map from the main sample's login parent, keyed by phone_. On login it answers with the sample's "login" object when the phone matches phone_. Any other account is treated as a freshly registered parent and gets a reply with no children. So there is nowhere to put a second family whose reply carries real children. I give each account an optional login reply, a shared pointer to const Json that is null for the main family and for registered members. In start I read each entry of a "families" array into the map, taking the phone and password from "account". I skip entries with an empty phone or an empty login. login then returns the stored reply before falling back to the childless one. The constructions in loadText and memberRegister must pass null.

The test should pin down several things. Phone 13800138001 with password 123456 logs in as PN0002. The reply has exactly one student whose school schType is "K". A wrong password still answers "01". The main family still sees its two children.